The print window's drawing has to survive resizing in both directions. Today it is only checked when the window grows: a page drawn up to near its lower-right corner, waiting for the user's confirmation, must still be whole after the window is made smaller and then larger again, both in the page image and on screen. The drawing area's ScaleWidth and ScaleHeight must also keep matching the area's real size at every step. Otherwise a user who shrinks the window loses part of a page they have not yet confirmed.

The current test draws the red box at the top left, grows the window by 1500 twips each way, and checks the pixel at 25,25 and ScaleWidth. That never reaches the risky case. Shrinking drops the drawing area below the part already drawn, and growing back has to show that part again. ScaleHeight goes unchecked. The window sizing code is also changing at the same time. frmPrint's Width, Height, Top and Left now go through a shared OuterFrame rather than its own resizeOuter and fitFrame bookkeeping, and storePlacement skips a frame that is not settled. So the test should pin down behaviour that does not depend on those internals.

I take the corner in area pixels, 20 pixels in from the bottom right, before any resize. I draw a filled red box around it with Line, converting pixels to twips, and keep the existing red box as well. Then I loop over changes relative to the starting Width and Height: -3000, then 0 to get back to the original size, then +1500. SCOPED_TRACE tells the steps apart. At each step I check that both red spots are still in frm.image(), and that ScaleWidth and ScaleHeight equal the area's pixel size times twips per pixel.

One edge case matters. While shrunk, the corner may lie outside the visible area, so at that step image() checks the backing page, not what is on screen. After the last step the area is larger again. Grabbing the central widget and reading the corner pixel then confirms the kept drawing is actually shown, not just stored.